Replies from the model server are trusted too far. A single 50 MB reply is accepted. So is a reply or streamed event that, though modest in bytes, holds millions of tiny JSON values or thousands of tool calls. Each of these can swell memory far beyond its size on the wire. A lone UTF-16 surrogate escape in content fails the whole turn as "not JSON", even though invalid UTF-8 is already repaired. Each such fault should end in a clear "Agent error: ..." that names its limit (16777216 bytes, 32 tool calls, 65536 JSON values) and stores nothing. The session must keep serving. A lone surrogate should become U+FFFD.

Today the fault test feeds a 50 MB reply through the chat route and expects it back whole with status 200, so the reply is probably read without any size bound. Nesting depth is already capped at 256 levels and has its own "Agent error" text. Nothing caps the number of values or tool calls, though. A lone surrogate escape like "\ud83d" currently ends as NOT_JSON with status 500 and leaves two history entries. That is harsher than how invalid UTF-8 bytes in content are handled, since those are repaired and answered with 200.

A byte cap alone is not enough. Inside 8 MB I can fit about 2.8 million "{}" entries in a tool_calls array, and each one turns into a parsed node and probably a tool call to run. Parsed, that costs far more than its bytes. So I want three bounds. The first is a total reply size of 16 MiB. The second is a count of JSON values, 65536, checked while parsing, in the same spirit as the existing depth limit. The third is a cap of 32 tool calls per reply. Thirty-two is also what session import will accept per message, so anything a live reply can store can also be imported. For streams, a byte cap on the whole stream does not help, because many small deltas each stay under it. Each event needs its own value count, and the tool-call count has to apply to the indexes that accumulate across deltas, not only to one delta. The lone surrogate should be replaced with U+FFFD, the same way the stream joiner repairs it, rather than rejected.

In this test file I will replace the 50 MB case with two cases that sit on either side of the limit. One is a content string 4096 bytes under 16 MiB, which leaves room for the JSON wrapper around it; it should come back intact with 200 and three entries. The other adds 8192 more bytes and should end in 500 with "the model server's reply is larger than the limit of 16777216 bytes" and two entries. I will turn the lone surrogate case into a 200 that answers "half an emoji \uFFFD". Then I will add a 33-call reply that expects TOO_MANY_CALLS, and the 8 MB case of empty tool calls that expects TOO_MANY_VALUES. Since that case stays under the byte limit, it checks that the value count is what catches it. Two small helpers are needed: calls(), which builds calls to a tool that does not exist, and repeated().

The streamed test needs the event-stream support header, because the error arrives as a named "error" event on a stream that opens with status 200. The first hostile stream sends 250 deltas of 2,000 fresh indexes each, about 8 MB in total; the very first delta already goes past 32. The second is one event carrying a content delta plus 100,001 junk numbers. I will match the error text by prefix, since the full tool-call message probably goes on with extra wording after the limit.

The test must show two things after each case. First, the history still parses and holds only two entries. Second, the next chat turn succeeds, and its request to the model is under 8192 bytes. That proves nothing from the hostile reply was kept and sent back as dialogue.

Outside this file, the model client, the stream joiner and the session import all need matching limits and messages, and the support fakes need tool_call, tool_calls and raw_events. Those code paths still need a look to confirm that the value count is enforced during parsing and not after the tree is built.